Auto-connect can only tell which server it is watching by address. When it checks a completed reply, it gets the address and the player count, but not the port or the list row. A host that runs several servers on different ports therefore cannot be told apart. The joining code (Play, Auto, the auto timer and the join check) is also woven into the main window and cannot be tested on its own. I want the join check to know exactly which row and which source port completed. I also want joining to be separable from the window, without changing how Refresh or the scan behave.

Today the dispatcher makes two calls into the window when it completes a row. First it calls enableRefresh, but only when the list is non-empty and no scan is running. Then, after filling the sub-items, OS icon and access mark, it calls joinCheck with just the address and the player text. The window forwards that to JoinCheck, which is wired to the Play and Auto buttons and a plain autoConnect bool. Neither hook carries the row or the reply's source port. So the join check cannot pin down the watched server or select its row. The refresh decision is also made inside the dispatcher, even though it is purely a window concern.

I'll fold both hooks into one rowCompleted(row, address, port, playersText) on ReplyEvents, and completeRow will take the reply's source port as a new argument. The window then decides for itself: it enables SBRefresh when not scanning and passes the row to JoinCheck. The old non-empty guard goes away, but that is harmless. A row has just been completed, so the list has at least one row. Refresh is now enabled after the sub-items are written instead of before, which should not matter.

The joining logic moves into a JoinController member, handed its widgets and callbacks in the constructor after setupUi. Those callbacks are row selection, clearing the list, status-bar text, network error, settings access, and a way to re-send the info queries. The window keeps thin forwarders, and autoConnect becomes a query on the controller. I'm passing callbacks rather than the whole window so the controller can be tested without a TForm1. TimerAuto's timeout gets connected to TimerAutoTimer through Guarded. The re-query goes through a new sendInfoQueries. It sends the Source info query first and sends the old info query only when settings exist and ScanOld is on. If the first send fails, it stops and returns false.

The other ReplyEvents implementers need updating too: OfflineEvents, the fuzz harness and the test fixture. The fuzz harness should keep exercising the player-count parse for the watched address. In the dispatcher test, I'll record row and port for each completion and pin a Source reply to row 0 and port 27016. The dispatcher-level test that Refresh is enabled only outside a scan no longer belongs there. That behaviour should be covered at the window or join level instead.